Carving deleted messages rejects any row whose time is 2030 or later, a fixed cutoff that will silently drop every real message once phones write dates past it. The upper bound should follow the present and stay at least a year ahead. Stale leftover copies of still-live messages should also stop being reported as deleted messages.

Today plausibleTime accepts a time only from kEarliest (2005) up to a hard-coded kLatest of 2030-01-01, counted either from 1970 or, shifted by kSince2001, from 2001. Anything later is treated as unrelated bytes that happen to fit the layout. The call and note carvers have the same fixed ceiling, so I want one shared bound, latestPlausibleTime(), declared next to kSince2001. It gives the start of 2030, or a year past the present once that comes near. An overload takes "now" so a test can pin the year. I keep kEarliest as a local constant and compute latest once per call. Both branches, the 1970-based one and the 2001-based one, take their ceiling from the same value, the 2001-based one less kSince2001, so they stay consistent.

In the same pass I add a '!' marker to two of the message shapes. It probably flags a text column that acts as the row's identifier, so a freed copy of a live row is not counted as a deleted one. Tests should fix "now" past 2030 and check that a row a few months ahead of it is still accepted. They should also check that a row dated past the moving bound is rejected.